Window::Handle currently returns the window's QWidget pointer, so callers expecting a real native window object get a Qt widget instead. The platform layer needs to supply the true native object for each window, created on first request and kept alive as long as the window lives.

Right now Handle just hands back widget_.get(), the WindowImpl behind the window, so anything treating the result as a platform handle is really holding a QWidget. NativeWidget already exposes the widget directly, so Handle duplicates it. The window code can't know how to build a platform object itself; that knowledge belongs to the platform layer. So I'll let the platform layer register a factory once, as a std::function taking the QWidget and returning a shared_ptr<void>. I'll keep it in a function-local static so it is initialised on first use.

Handle makes the object lazily on its first call and caches it in a mutable handle_. If no maker is registered, Handle returns null and tries again on the next call. The type-erased shared_ptr<void> keeps the right deleter. handle_ must be declared after widget_, so it is destroyed first and never outlives its widget. Tests should check three things: Handle returns null with no maker, the maker runs exactly once per window, and the object is released when the window is destroyed.